The "do not show again" check box in the new-version notice is nearly invisible. Its black text from the form sits on the notice's dark skinned background. It should be readable in every language the notice supports, with its box drawn to match the other skinned notices.

The constructor of FindNewVer applies the notice skin from Skin::WarningDialogFolder() to the frame, the title label and the close button, and it skins the confirm button. The NoApear check box gets no sheet, so it keeps the form's black text, which is lost on the dark background. I plan to give it Skin::CheckBoxStyle, built from the same SkinFolder and from Skin::OptionColor("LabelColor"). That way it uses the colour the labels already use, and it follows whichever skin folder is chosen. Hard-coding white in a sheet would break that. I'm setting it in the constructor, before SlotAllLanguage, because a language change only alters the text, and the sheet persists.

A test should build the notice under each language and show it. It should check that the check box's text is not empty. It should then measure the contrast of the SE_CheckBoxContents area against the background and require a ratio of at least 4.5.